The End Turn caption is rebuilt and compared on every step, and each rebuild pays to zero a 64-character buffer whose unused tail nobody ever reads. Since the caption is redrawn so often, this per-step cost should go: no wasted zeroing, and no formatting again for move counts already seen.

Today CaptionText value-initialises its 64-char array, so each temporary built with << zeroes all 64 bytes. Only the first size_ characters are ever read through view(), so that zeroing is pure overhead. I drop the {} initialiser and note why it is sound. HeroPanel::writeEndTurnCaption builds a fresh CaptionText on every step even though the text can only be one of a small set. So I want a way to hand WindowModel an already-made string and still get the skip when nothing changed.

Rather than a second copy of the compare-and-assign logic, I move it into setChangedCaption(int, std::string_view) and make the CaptionText overload a one-line inline forward to it. HeroPanel then keeps a static table of eleven captions, for moves 0 through 10. A movesLeft outside that range falls back to building the caption the old way. Tests should check that an unchanged caption is left alone, and that values in and out of the range give the same text as before.